The test helpers in several test files share generic names such as `scegli`, `avvia`, `scrivi`, `testo`, `conta` and `clienti`, each defined locally in its own file. When those sources are compiled together in one translation unit, which is probably what a unity or combined build of the tests does, the same names collide: duplicate definitions, or overloads that resolve to another file's helper. The customer tests should build and behave the same whether each file is compiled alone or together with the others. No test's behaviour or assertions should change.

In the customer tests, a small local helper takes a `QComboBox *` and a text. It looks the text up with `findText`, fails with `QVERIFY2` and the text as the message if the text isn't there, and then selects that entry. It is called from many tests: for towns in `DBLookupComboBox5`, for colours in `ColorBox1`, for the category in `DBLookupComboBox1`, and for the colour in the category form. The bank, company and payment tests each define their own helper with the same bare name, `scegli`, with either a `DBLookupComboBox *` or a `QComboBox *` parameter.

Each helper is private to its file, probably inside an unnamed namespace, so each file compiles cleanly on its own. An unnamed namespace does not help once several files land in the same translation unit, because they all share one unnamed namespace. The payment tests' `scegli(QComboBox *, const QString &)` has exactly the same signature as this file's, so together they are a redefinition error. The `DBLookupComboBox *` versions are a different signature and would be accepted as overloads. That is worse, because a call could quietly bind to a helper from another file. It probably wouldn't matter in practice, since the bodies look alike, but it is not something I want to rely on.

I could drop the unnamed namespaces and move one shared `scegli` into a common test support header. The bodies are nearly identical. However, the parameter types differ between files, and the body past the `QVERIFY2` line may differ too, so merging them means checking each one and deciding which type to take. That is a larger change than the build needs. Excluding these files from grouped compilation would also work, but it hides the problem and leaves the next shared name to break things again. The smallest reliable fix is to give each helper a name that says which tests it belongs to. Here that is `scegliCliente`. The others become `scegliBanca`, `scegliDitta`, `avviaDitta`, `scriviDitta`, `scegliPagamento`, and the vCard helpers get a `VCard` suffix.

Renaming means updating every call site in this file. That covers `salvaNomeEFormato`, `controlliAlCambioPagina`, `partitaIvaECodiceFiscale`, `capDelComune`, `coloreDopoLaStampa`, `categorie` and `salvataggioFallitoTieneIlTesto`. Some calls sit inside lambdas passed to `conModale` or `dettaglio`. They refer to the helper by unqualified name and capture nothing for it, so the rename covers them the same way. I also need to check that no other helper in this file uses a generic name that another test file defines. `nomiMostrati` is one to look at. Local variables matter too: the vCard file renames a structured binding called `testo` to `testoVCard`, which still shares its name with a free function.

The edge cases are about overload resolution, not runtime. After the rename, no call in this file can resolve to a helper from another file. `ColorBox1` and the lookup boxes still have to convert to `QComboBox *` as they do today. The new name must not clash with anything else compiled alongside, and a customer-specific suffix makes that unlikely.

No new test is needed, because behaviour does not change. Every assertion, expected message and SQL check stays as it is, including the `QVERIFY2` failure when a text is missing. To confirm the fix, I will compile the customer, bank, company, payment and vCard test sources together and separately, and check that the existing tests pass in both setups with the same results.